When the app starts with a saved dongle, the wizard sets that dongle's accent colour again once the main window is already built and running. That late setting restyles the device pages and everything under the accent containers, including every row of the device list, which is wasted work at startup. I want a colour that is known before the form is built to already be part of the built form, in either look. Setting the same colour again afterwards should then change no sheet, cause no restyle, and never leave the accent rules appended twice.

Today the accent rules are produced only inside ApplyDevicePageButtonStyles, which does nothing without an accent colour and otherwise appends a rule with AppendStyleSheet to each of seven containers: buttonBarWidget, deviceListWidget, commLayerSelectionWidget, propSelectionButtonsWidget, tweakButtonsStackedWidget, servoButtonsWidget and tempUnitsWidget. BuildForm hands FormLook only the night sheets, so a form built in either look starts with no accent at all. The colour arrives only when the wizard calls SetAccentColour on a finished window. At that point each container's sheet changes, and Qt restyles every widget beneath it. On the device list that means every row.

The saved dongle is known at startup, so its colour can be known before the build. I mean to set it on the StyleBuilder before BuildForm, but only when the saved type is greater than zero, below the size of the records, and marked valid. The form should then be built with the rules already in place. To get there I will pull the rule building out into AccentRules. It returns pairs of object name and rule, and returns nothing while there is no accent colour. BuildForm passes these to FormLook as rules appended to whatever sheet each widget ends up with, either the look's or the form's own. One source for the rules means the built form and the later appends cannot drift apart. The night swap of the list rule also stays in one place.

I could instead stop the wizard from setting the colour at startup. But the wizard rightly sets the colour of the dongle it offers, and a later, different colour must still restyle. So the better fix is to make setting the same colour again a no-op. A rule that a sheet already ends with must not be appended again. Together with setting a sheet only when it actually changes, this leaves the containers untouched. I still need to check that the append path honours both conditions.

There are edge cases. The list rule depends on the look, because SwapThemeColours is applied at night, so the built-in rule must match whatever ApplyDevicePageButtonStyles would append in that look. After a theme change the sheets are reset and the rules appended once more, and that must still leave exactly one copy. With no saved dongle, or an invalid one, the build has to behave exactly as before.

In formBuiltInEitherLook I will add an accent column, giving four rows: day and night, each with and without the colour. With the accent set, the test takes a snapshot right after BuildForm. It installs a filter counting QEvent::StyleChange on each container named by AccentRules, then calls SetAccentColour with kAccent. The sheets must equal the snapshot and the count must stay at zero. The test relies on findChild finding all seven containers by name. Only then does ApplyTheme run. The result is compared against a reference form that applies the theme first and sets the colour afterwards, which pins down that both routes reach the same sheets. The small EventCounter filter in the test file does the counting.

In accentRulesDoNotPileUpOverThemes I will set the same colour once more after the four toggles. The existing check that the accent appears once in buttonBarWidget's sheet then also covers the repeated setting. Beyond this file, a detection test should confirm that after the wizard offers the saved dongle, the list's bold left-aligned rule appears only once.